A damaged boot sector can claim far more clusters than the volume's FAT has entries for, or than the image or device actually holds. The reader trusts that count anyway. Chain walks then read FAT entries that do not exist, and the lost-data scan offers clusters past the source. A chain that loops is walked again and again until a step limit the size of the whole volume is reached.

Wanted:
- Walks and the scan stay within the clusters that can really be read.
- A looping chain is read once.
- A file's data can still reach clusters that are past the end of the source but inside the FAT, so that file shows as incomplete rather than quietly padded.
- Long names of up to 255 characters are read in full.
- An absurd size field is not read past the data area.
- Saving many files can report each file's outcome and keep both copies on a name clash without asking.

Today every chain walk is bounded only by the boot sector's cluster count. StepChain gives up after ClusterCount + 1 steps, with the limit coming from StepBound. MarkFileClusters in the lost-data scan loops up to the same bound, and ReadChain's Advance gives the same limit to a FAT-following cursor. SetRange and Run build the scan range from ClusterCount + 1. Two problems follow from this. First, when ClusterCount is inflated by damage, GetFAT is asked for entries beyond the FAT copy and sectors beyond the source. Second, a loop of a few clusters is walked over and over until a count the size of the whole volume is used up, so a directory in a looping chain yields its entries many times.

I want to work out, once at geometry time, how many clusters are really usable. FATClusters is the number of entries one FAT copy holds, less the two reserved ones. That is 2/3 entries per byte for FAT12, 1/2 for FAT16 and 1/4 for FAT32. SourceClusters comes from SourceSectors, which the opener sets before Mount; when that is 0, the source size is unknown and ClusterCount is used. UsableClusters is the smaller of the two. ComputeUsableClusters runs inside GeometryFromBootRecord, after the FAT type is known. The three fields are reset at the start of that function so a failed remount leaves no stale limit, and the mismatch is logged once. The opener still needs a look to make sure it actually fills in SourceSectors.

The rule for the next cluster of a chain is now repeated in three places with small differences. I want a single ChainLink that every walk uses. It ends the chain at an end mark, a free entry, a reserved or bad mark, or any cluster number outside the usable range. With FATChoice 0 it moves to the next cluster number until the last usable one. The exception is file data: it may go on to LastFATCluster, so a read there fails like an unreadable sector and the file is known to be incomplete. For that reason Advance's consecutive case compares against LastFATCluster rather than ClusterCount.

To detect loops, I could keep a bitmap of visited clusters per walk. But walks nest, are keyed by the address of the caller's Cluster variable, and could each need memory in proportion to a huge cluster count. Brent's cycle test needs no memory and reads a non-looping chain in one pass. So ChainClusters measures how many distinct clusters a walk visits before the chain ends or loops. WalkState stores that number, measured at the walk's first step, and the walk takes at most Clusters − 1 steps, which means a loop is read exactly once. MarkFileClusters uses Brent directly, with a parked cluster and a power/lambda pair, and stops once it meets the parked cluster again. By then the whole loop is marked.

Other limits change at the same time:
- Long-name runs grow from 18 to 20 records. Twenty records of 13 characters each cover the 255-character maximum, so LongNameRun gets a MaxRecords constant.
- ReadableSize caps a size field at the data area in bytes. OpenChain uses it while the entry still shows its stored size.
- The scan dialog's ClusterCount and EndCluster come from LastUsableCluster, clamped to INT32_MAX.
- For saving, a SaveReport pointer and a KeepBothOnSave flag go on the drive. SaveFiles has to honour them by writing "name (2).ext" and so on, and by entering an existing folder without asking. That file still needs the work.

Tests should pin down these cases:
- A boot sector whose cluster count exceeds its FAT entries, where walks and the scan range stop at LastUsableCluster.
- A source shorter than the geometry, where file data past the source reports unreadable sectors.
- An A→B→C→A chain, for which ChainClusters returns 3 and a directory's entries appear once.
- A FATChoice 0 walk, which ends at the last usable cluster.
- FAT12 entry counting, and the case where the FAT has fewer than two entries.
- A 20-record long name, which is read in full.
- A size field larger than the data area, which is capped when read.